Looking up a dialog parameter by name only forgives differences in letter case. Someone who writes "output data type" or "output_data_type" for a parameter called "outputDataType" gets no match. Lookup should accept a name in any case, with words joined or split by spaces, underscores or hyphens, as long as the match stays unambiguous. Descriptions whose names differ only in that way should be rejected as duplicates.

Right now `DialogDescription::findByName` tries an exact match first. If that fails it compares `lower(p.name)` with `lower(name)` and returns the single hit, or nullptr if two parameters collide. So "AMOUNT" finds "amount", but "a mount" and "A_MOUNT" find nothing, because separators count as characters. I'll add a `folded` helper that drops ' ', '_' and '-' and lowercases the rest, casting through unsigned char before `std::tolower`. The fallback comparison will use it. The exact-match pass stays first, so a verbatim name always wins. The ambiguity rule also stays: two folded matches still give nullptr.

The duplicate check in `parseDialogDescription` has to move to the same normal form. It currently inserts `lower(param.name)` into `names`. If it stayed that way, a description could declare "out_type" and "outType", which the looser lookup could not tell apart. With the folded key, such a description is rejected at parse time as "appears twice". That also means the fallback should never really see ambiguity in a parsed description. I'll leave `lower` in place, since other code in the file probably still uses it; that needs a look. Tests should check that "a mount" and "A_MOUNT" resolve to the "amount" parameter, that "AMOUNT" still does, and that an unknown name still returns nullptr.